Each command module currently states by hand whether a command runs sync or async, and that flag can drift from the command catalogue, which already records whether each command is async. Modules should supply only a name and a body, with the mode taken from the catalogue.

Today the release notes module returns a list of app::Command entries, each carrying a name, a hand-written app::Mode and a body. get_release_notes is marked Async, while check_whats_new and acknowledge_version are marked Sync. The catalogue's CommandDescriptor already has an is_async field, so the same fact lives in two places. Nothing forces the two to agree, and a mismatch would probably dispatch a command the wrong way.

I am changing every module's commands() to return app::Handler entries, which are just a name and a body. The central table then walks the catalogue, matches each descriptor to a handler by name, and builds the Command with its mode taken from is_async. I am not keeping Mode on handlers and checking it against the catalogue, because the catalogue should be the only source of the mode. As written, a catalogue entry with no handler is skipped without any warning, and a handler whose name is not in the catalogue is dropped. I still need to check whether that silent behaviour is acceptable. A test should pin the mode for each name, for example that get_release_notes is async and acknowledge_version is sync. It should also check that every handler name appears in the catalogue.